The task-detail sheet's screen-reader and Copy URL checks each run against only one hand-built task. The accessibility test uses a task with a saved clip. The copy test uses a bare completed task. Every other shape the sheet can take goes unchecked: no file, a missing file, legacy records, or no completion date. A control left without a name in one of those layouts, or a Copy URL that alerts or closes the sheet there, would pass.

I want every row of the field test to also be walked the way a screen reader walks it. Each row should also copy its URL silently. The separate single-case tests should go away.

Right now `fields()` is data-driven. Its rows vary what is stored with the task, such as "records", "legacy", "missing", "none" and a row without a completion date. For each row it builds the task, saves the store, opens the sheet and checks which labels appear, including the "The file is no longer on the disk." marker. Beside it sit two narrow tests. `copyURL()` opens a completed task with a fixed address, clicks "Copy URL" under an `AlertScript`, and expects that address on the clipboard, no alerts, and `m_finished` still empty. `accessibility()` saves one clip, then checks the window title "Task Detail", the object name, `Qt::WindowModal`, that `AccessibilityWalk::unnamedControls` returns nothing, and that four named buttons can be found.

The weakness is coverage, not correctness. The sheet's layout changes with the row, since file controls and the missing-file label come and go. Yet the naming check runs on only one layout. I could turn the two tests into data-driven tests of their own, but they would repeat `fields()`'s setup row for row. Hanging the checks off `fields()` keeps one place that builds each task shape. A comment above the slot will say each row is also walked as a screen reader walks it.

Order inside the test matters. The title, object name and modality checks go right after `openSheet`, since they don't depend on content. The unnamed-controls walk goes after the label checks. Copy URL goes last, with the `AlertScript` built just before the click, so its side effects can't disturb the earlier assertions. The clipboard is compared against the row's own `url` rather than a fixed string. That means every row, including "missing" and "none", has to show a working Copy URL button. This is a stricter claim than before, and it is intended. I also assert `m_finished` stays empty, so copying never ends the sheet.

The explicit loop looking up "Show in Folder", "Copy URL", "Media Information" and "Close" goes away with `accessibility()`. "Copy URL" is still found by name through the click. For the other three I still need to confirm that the rest of `fields()` reaches them by name. Otherwise the unnamed-controls walk alone would not catch a button that vanished. The tests should pin down that no row yields an unnamed control, that the window metadata is identical across rows, and that copying is silent everywhere.